When a Changed download finds nothing to send, the message only says the scale holds the table. It gives no hint of how fresh that claim is. Users want the message to say when the scale last confirmed the store's word, as "today" or "yesterday" with a time, so they can judge whether to trust it. The GUI test should keep its notes separate.

The GUI memory test checks today that after a download the changed-PLU label reads "0 to send". The Changed download will now say "Nothing to send: the scale held this table when last checked (today HH:MM)" or "(yesterday HH:MM)". It takes that time from the store's word: the table's check time, or the latest time the scale acknowledged one of its records. So the test has to match a pattern rather than a fixed string. The label may also update after the status shows " THE END ", so I wait for it with QTest::qWaitFor up to 5000 ms instead of reading it once. I anchor the regular expression at both ends so that stray text fails the test.

Doubt about the store now also depends on a note kept beside the port locks. Without isolation, the test would read or leave notes in the real runtime directory. I point TARNLINK_RUNTIME_DIR at the test's temporary dir in initTestCase, next to TARNLINK_STORE. The command-line tests do the same per test and restore the previous value afterwards.